The test helper code uses Hungarian-style names: a_ prefixes on parameters, m_ prefixes on members, and type tags like sz and n. That clashes with the project's usual style and is awkward to read. The naming should be made consistent across the helpers without changing any behavior.

ChildProcess declares Start with parameters named a_argv, a_env, a_szStdoutFile and a_szStderrFile. Wait and Signal take a_nMillis and a_nSignal, and the members are m_pid and m_nExitCode. The sibling helpers follow the same pattern, including TmuxPane, TempDir, the file functions, RunProcess, ExecInChild and the ProcessResult fields. I'm renaming to plain lower_snake_case for parameters and a trailing underscore for members, so pid_ and exit_code_. The ProcessResult fields nExitCode, szStdout and szStderr become exit_code, output and errors. I avoid stdout and stderr as field names because those are standard macros. I touch only names. The fork/waitpid logic, the 128 + signal convention and the -1 defaults stay exactly as they are.

The header comment on Wait mentions a_nMillis, so its wording changes with the parameter. Renaming the ProcessResult fields breaks every caller. The test sources that read those fields, and any other users, still need a look and must be updated together. No new test is needed. The existing tests compiling and passing unchanged is the check that behavior held.